Switching off media polling for affected drives works one drive at a time. Each drive makes its own host change, and a non-root process may be asked to authenticate for each one. Users also have no way to undo the change. They need a single whole change, plus a `--restore-polling` command that removes the rule and brings polling back to the kernel default.

Today `SwitchAutoInsertOff` takes one `DriveRecord`. It sets that drive's poll interval to 0 through `SetPollInterval` and adds that model's rule through `AddUdevRule`. `SwitchEveryAffectedDriveOff` loops over `driveTable`, calls it per drive, and shows a message naming the drive. Each drive therefore makes separate host changes. For a process that is not root, that probably means an authentication request per step. Nothing undoes the rule either. So I am dropping the drive parameter. The function gathers every affected drive's block device and `SysfsModel` once each, then hands both lists to one `SwitchPollingOff` call on the host settings port. I am choosing this over keeping the per-drive loop because the helper can then ask for authentication only once.

Restoring also needs a declaration here. `RestoreAutoInsert(blocks, why)` lists the drives of the transport itself and calls `RestorePolling`. It returns the restored block devices so the command can print them. The rule is removed even when no drive can be listed; those drives then poll again after a replug. The header needs `<vector>`. Tests should pin down that duplicate blocks and models are passed once, that a drive without a block device is skipped, and that restore still reports success with an empty list.